The numerics header has no way to take the determinant of a square matrix stored row-major in a flat vector. Callers that need one must write their own elimination. The library needs a single shared routine. It must work for whatever real type the templates are instantiated with, not only double, and it must stay accurate when a diagonal entry is small or zero, not just on well-behaved input.

Today this part of the header holds templated helpers such as cluster_rows and the pairwise log-distance sums. Each takes a generic Real and indexes row-major storage through a size_t cast. Nothing here reduces a square matrix to its determinant. I can't use LAPACK because the routine must be generic over Real, so I'm writing a plain Gaussian elimination in the same style. I'm adding `using std::abs` so the unqualified call finds std::abs for built-in types, while argument-dependent lookup can still find an abs for extended-precision types.

I'm choosing partial pivoting over naive elimination because a zero or tiny leading entry would otherwise divide badly. Each row swap flips the sign of the running product. If the chosen pivot is exactly zero, the column is zero from the diagonal down, so I return the accumulated product immediately, which is zero. A size of 0 gives 1. The input is overwritten with its factors, and the comment must say so, because callers that need the matrix afterwards have to copy it first. std::swap needs the utility header.

Tests should cover several things: a known small determinant, a matrix whose first pivot is zero (which forces a swap and checks the sign), a singular matrix returning zero, and the 1×1 case. The product is not taken in log space, so very large matrices could overflow or underflow. Tests should use moderate sizes, and the call sites probably still need a look.